When an agent casts, the engine only learns whether the spell took effect. It cannot tell which charges were consumed or produced, or what arithmetic happened. A goal gate that opens gives no record of the total it saw or the test it applied. Each agent kind's metadata is also scattered: the display name and priority are hard-coded strings in every constructor, and there is no per-kind description. I want every magician and gate to be able to report what a cast did, in words and in charges. A plain cast should behave exactly as it does today.

Right now every concrete magician in this header exposes one pure virtual, `CastSpell(std::vector<Charge>&)`, which returns true or false and mutates the list. The base class constructor takes a name string and a priority. Each implementation file passes literals such as "Plus Magician", 10 or "Chronomancer", 100. Anything that wants to explain a cast, such as a trace, a UI line or a puzzle hint, has only before and after snapshots of the charge list. It would have to rediscover which charges were operands and how the numbers combined. That is the need: the caster knows exactly what it consumed, produced and computed, so it should say so.

I'll add a second overload, `CastSpell(charges, SpellEffect& effect)`. It is pure virtual in the base, and its contract is that the charges end exactly as the plain overload leaves them. The alternative the code suggests is to keep one signature and have callers diff the list. That duplicates every spell's logic in reverse and fails for in-place spells like the Purifier. Another option is a defaulted nullable pointer parameter on the existing virtual. That changes every override's signature at once. Two overloads keep the old callers untouched. To avoid writing each spell twice, every magician gets a private `cast(charges, SpellEffect*)`. Both public overloads forward to it, with nullptr or with `&effect`. The body reports only when the pointer is non-null, for example by passing it to `spells::replace_operands` and then `tell_arithmetic` with the consumed charges joined by "+" or "-". The Chronomancer's three entry points all just return false.

The goal gates follow a different path because `GoalGate::CastSpell` is final and the kinds only supply `passes`. There the effect overload is also final. It calls the plain overload first and, only when the gate opened, records the signed total and an arithmetic string built from the total, the rule text and the target. Building that string outside the class is easier if `shown_rule()` is public, so I'm moving it out of the protected section. Edge cases: an empty zone still opens nothing. A declined cast must leave `effect` untouched, and the list must stay unchanged, as the existing contract promises.

Alongside this, each kind gets a `static const AgentKind kind` describing its display name, command word, roster index, priority, goal, charge expectations and result prefix, plus a factory. Constructors then pass `kind` instead of literals. The protected GoalGate constructor changes from taking a name string to taking `const AgentKind&`, so EqualsGate and InequalityGate must each supply their own kind. `agent_kind_names()` leaves agent.hpp. Anything that called it probably needs to read the roster from the new kinds header instead, and I still need to check those callers. This header now needs the agent_kinds and spell_effect includes.

Every other file that derives from MagicianAgent must implement the new pure virtual, or it stops compiling. Test doubles and any magician outside this header need a look.

Tests should pin three things. First, for each kind, the two overloads leave identical charge lists and return values on the same input, including declining cases. Second, the effect is filled only on success: consumed and produced charges match for Plus and Minus, and the arithmetic string reads as expected. Third, a gate reports its total and a string ending in "→ opened" with the right operator, "==" for the Equals Gate. Each kind's name and priority should also still match the old literals, so that ordering does not shift.